The test of the real program-choosing question still expects an "applications" entry in the dialog's listing. The dialog should list only the folder "dossier a" and the program "mon programme", and the test should check exactly that without stalling on an entry that never comes.

Right now the test polls the dialog's listed names until at least three appear or a 5000 ms deadline expires. It then waits another 100 ms so that anything listed late shows up, and compares the result with "applications", "dossier a" and "mon programme". The "applications" name is probably not something the test sets up itself, so expecting it pins the test to an entry outside its own fixture. If I only drop the name from the expected list, the loop still waits for three names, and with just two it would sit out the whole deadline on every run.

So I lower the polling threshold to two and keep the 100 ms settle wait. That way an unexpected extra entry still gets caught by the exact comparison. The final assertion on the chosen path through `executableFileName` stays as it is. The test should pin down that exactly those two names are listed and nothing more.